The sphinx decoder set-up lock is a bare std::mutex handed out through a std::unique_lock, so the project's lock checking can't see it. It should move to the engine's annotated caption mutex like the other locks, so concurrent decoder set-up stays serialized and checkable.

Right now lockSphinxSetUp() owns a function-local static std::mutex and returns a std::unique_lock on it. The SphinxDecoder constructor and BareSphinxStream::open each hold that lock around ps_init, so two sessions starting together never write pocketsphinx's process-wide state at once. The rest of the engine is moving to CaptionMutex and CaptionMutexLock so thread-safety annotations apply. A lock returned by value from a helper doesn't fit that model, because the analysis can't follow ownership handed across a return.

So I'll have sphinxSetUpLock() return a reference to a static CaptionMutex, and let each caller scope a CaptionMutexLock around ps_init. The static is still built once in a thread-safe way. The header declaration changes to match, the header drops <mutex> and includes caption_mutex.h, and both callers change. A test should start several decoders from parallel threads and check that each one initializes.